The parallel walk looks up each folder's identity by path before opening it. On a network share every such lookup is a separate round trip, so walking a large tree pays for it once per folder. Where the platform can tell the identity from the folder once it is open, the walk should take it from there. It should still skip folders it has already met.

Right now `Open` calls `lister_.Identify(folder.base)` first. It checks the id against `met_` under the mutex, and only when the folder has not been met before does it call `lister_.Open`. That lookup by path costs a second trip to the file system for every folder. I want to open the listing first and ask the open search for its identity. On POSIX that can be an fstat on the listing's descriptor. Platforms that cannot tell the identity return empty, and for them I fall back to `Identify` by path. The cost is that a folder met before now gets opened, and I drop the search with `reset()` right after. That seems cheaper than an extra lookup on every folder. A failed open also falls back to `Identify`, but since `search` stays null the folder gets no handle, and `taken` is left unset there, unlike before.

The identity taken from the open listing has to match the lookup by path, or cycle detection through links breaks. A test should open a folder directly and also through a directory symlink, and expect both identities to equal `Identify` of the real folder. It should also check that a different folder's identity differs.